Several controls in the main window do nothing today. The Open item on the Game menu and the Open toolbar button ignore clicks, as do the Time limits menu item (Ctrl+T), the Time settings toolbar button and the three developer buttons. A file named on the command line is not opened either. Users need to load saved games and positions. The file's extension should not matter, and a game's moves should stay in the move list. Users also need to change the time control while the engine is thinking or analysing, and that change should take effect properly. If a file cannot be read, the current game must be kept.

The menus and the toolbar already build these controls. For Open1, SpeedButton1, Timelimits1, SpeedButton4, SpeedButton5, SpeedButton7 and SpeedButton8, nothing is connected to them, so the feature is missing rather than broken. The time-controls dialog has one real inconsistency. When NoLimit is chosen during a search, RunTimeControlsDialog sets the deadline to its own SearchWithoutDeadline, which is 2147483647. The window's sentinel is NoDeadline, which is INT64_MAX. A search switched to "no limit" from the dialog therefore gets a deadline that the rest of the code does not recognise as "no deadline". Ticks pass that value after about 25 days of uptime, so it can even be a real deadline. The dialog's "back to a timed control" branch has the same problem in reverse: it compares against the wrong value.

I will fix the sentinel by keeping a single constant. NoDeadline moves from the window header into TimeCtrl.h, which both the dialog and the window include, and the private 2147483647 goes away. This is better than adjusting one of the two values, because they cannot drift apart again.

For opening files, I will split the work into three pieces. Open1Click only shows the file dialog. LoadGameFile(path) does the loading. OpenCommandLineFile takes the first argument, and main calls it after show(). Tests can then drive loading without a modal dialog, and a dropped file can go through the same path. The loader reads the content and ignores the extension. A position file sets the side to move, clears the move count, goes to two-player mode, titles the window "Kavrin - <name>" and remembers the folder in Config.LastGameFolder. A game file has to keep its moves listed. ResetGame currently always sets HalfMoveCount to 0 and shrinks the grid, so it gets a keepMoveList flag with a false default. Existing callers are unchanged, and the loader passes true. If the read fails, the loader shows one message box captioned "Kavrin" and returns before touching the game.

Timelimits1Click wraps RunTimeControlsDialog with the window's Deadline and the LLimit label. The two interesting cases are these. First, when "no limit" is chosen while the engine is thinking for its move, Deadline becomes NoDeadline and LLimit reads "eternity". If that search then finishes on its own, it should play nothing, just as in analysis. Second, when a timed control is chosen during analysis, Deadline goes to the current tick, so the search stops at once. Its move is played and listed, and the analysis goes on for the next side.

Tests need a real config path now, probably because loading a file saves LastGameFolder. The fixture will point the config into the screenshots folder so a run cannot change the user's settings. The tests write .chs bytes from the shared fixtures into a QTemporaryDir.

The tests should pin down the following. A position file with Black to move loads with the B indicator visible, HalfMoveCount 0, two-player mode, the right title and folder, and no messages. A game saved as .txt loads with its three moves in the grid, and the next move, Nc6, lands in the correct cell. An unreadable path gives exactly one message and leaves the game as it was. The built-in debug button sets Black to move. "No limit" chosen mid-search keeps the thread running and plays nothing after SetMaxDepth(1). A timed control chosen during analysis plays a listed move, and TurnSide goes back to White.